The BMP loader needs to judge a file's header against the bytes the file actually holds before it uses them. Widths of zero or below, heights of zero, a height of INT32_MIN, bit depths such as 0 or 7, a pixel offset past the end of the file, pixel data that stops partway through the last row, and dimensions so large that row size times row count does not fit in 64 bits should all be refused with EInvalidGraphic. A refused file must leave the bitmap as it was. Valid files, including top-down ones with negative height, must still load correctly.

The bitmap tests already check that junk data is refused with EInvalidGraphic, that a failed load keeps the old picture, and that a missing file raises EStreamError. That junk is not a well-formed header with bad numbers in it, though. I still need to look at how the loader treats width, height, bit depth and bfOffBits taken straight from the file. My guess is that it trusts them further than it should, and the riskiest step is working out the pixel data size from them.

To test this properly I need BMP files whose fields I can set one at a time. I'll write a small helper, BmpFile, that writes the 14-byte file header and the 40-byte info header byte by byte in little-endian order, then appends a given number of white pixel bytes. The offset defaults to 54. Hand-writing each case as a byte array would be unreadable, and saving a real bitmap and patching it would tie these tests to the writer. Writing fields directly lets one table hold every case as a name, the data, and whether it should load.

The reference case is 2x2 at 24 bits. Each row is 6 bytes, padded to 8, so 16 bytes make a complete image. The same image stored top-down with height -2 must load too, come out 2x2, and read white at (1,1). Giving only 12 bytes cuts the last row short. An offset of 4096 puts the pixels past the end of the file. A width of 0 or -2 is invalid, and so is a height of 0. INT32_MIN matters because it cannot be negated when the loader flips a top-down height. Depths of 0 and 7 are not real BMP depths. The two largest cases guard the size arithmetic. INT32_MAX by INT32_MAX at 32 bits gives roughly 2^33 bytes per row times 2^31 rows, which is more than a signed 64-bit size can hold. The 0x7FFFFFF0 top-down case checks that the negated height goes through the same check. If the product wraps, it could come out small enough to pass a bytes-available test, which is exactly what must not happen.

In the loader, each failing case should lead to EInvalidGraphic before anything in the bitmap is changed. For every refused case I'll start from a 3x3 bitmap and check that it is still 3 wide afterwards. The size check has to be done with overflow in mind: either test each multiplication against the limit before doing it, or compare against the bytes that remain after dividing. It also has to cover the pixel offset plus the data size, measured against the stream's length.

The loader side of this still needs a careful read: where the header is parsed, how padded row size is calculated, and whether anything is allocated or assigned before validation finishes. I also need to add the climits, cstdint and string headers the test uses. Each case runs under SCOPED_TRACE so a failure names the case.